Several tools change the main window's state through mutable references that the window hands out. The realtime plot gets a reference to the running flag, the style command gets references to its two options, and the path tool's altitude lives in the window. Hosts should expose that state only through plain getters and setters, and each piece of state should belong to the tool that uses it.

Today the realtime command is built with `state_.RealTimeRunning` passed into its dependency bundle, so it writes the window's flag directly. The point tool reaches `lastAltitude_` through `PathHost::LastAltitude()`, which returns an `std::int16_t&`. `PaintMapArea` also writes that member whenever the map paint reports a default altitude. `StyleHost` hands out `bool&` for both style options. This shared mutable state is hard to follow, and anyone holding the reference can change it without the window knowing.

I will drop the flag from the realtime bundle and have the realtime command go through `RealTimeRunning()` and `SetRealTimeRunning()`, which I add to `RealtimeHost` and which `Haupt` backs with `state_`. The realtime command's own code needs updating for this. The altitude moves into `TPfadZeichnen`, and the paint calls `pfad_.OfferAltitude`. I keep a read-only `LastAltitude()` on `Haupt`, probably for existing callers. The style options become a value struct with a getter and a setter, so the dialog copies them out and writes them back. Tests should check three things. The altitude a paint reports is what the next point dialog offers. Toggling the realtime plot still flips the window's flag. Saving the style dialog updates both options.